The benchmark file covers brush strokes, but nothing measures the other interactive paths that run on every input event. These are dragging a line, rectangle or ellipse, dragging a moved block, and typing in the text box. Each event restores the plane from a snapshot, redraws, and repaints the whole view, so a slowdown there would be felt at once and would go unnoticed today. I want benchmarks that time one drag move per shape tool, one move of a whole-plane selection, and one key release in the text box.

Today the file has brush benchmarks such as BM_BrushMove8, built on a testing::ScriptedPlatform host and a TMain form. The shape tools work differently from the brush. On each imgMainMouseMove the plane is restored from the press snapshot, the shape or block is drawn, and the whole view is repainted. The text tool does the same on edtTextKeyUp. None of this is measured, and per-event latency is exactly what the user feels while dragging or typing.

I'll write one helper that takes the tool and a select-all flag, so the four drag cases share one setup. It sets chkFilled.Checked so filled shapes carry the heavier fill path, optionally calls Selectall1Click, sets state.CurrentTool, and presses at 0,0. The press has to stay outside the timed loop, because it takes the snapshot. Inside the loop the cursor steps through 255 down to 252. The coordinates keep changing, so any "nothing moved" shortcut is avoided, but they stay on the same plane pixel, 63, so every iteration should do equal work on the largest box. That pixel mapping is my reading of the view scale and still needs a check against the real geometry. Using separate BENCHMARK functions, rather than arguments on one benchmark, keeps the output names readable: Line, Rectangle, Ellipse, and Move over the whole plane.

For text, I press and release at 8,8 to open the box and set "Corvanth logo" through SetTextBuf. Then each iteration times only edtTextKeyUp('O'). In every benchmark, DoNotOptimize on the picture's pixel data stops the repaint from being dropped as dead work.